The comparison between our report and the reference Qt drawing breaks on machines where "Arial" is a wider substitute font. Our title wraps while the reference draws it on one line, and the two sides may end up in different fonts. Both should render the same.

Right now the title label gets its box only from Place(Title, 0), and that width is probably sized for real Arial. When the machine resolves "Arial" to something wider, our renderer wraps "Breath parameters, patient 123456" onto a second line. The peer in Theirs draws the same text with QPainter on a single line, so the pages differ for a reason that has nothing to do with what is under test. I want to widen the title to the whole printable width, PageWidth - 2 * Margin, so it stays on one line in any plausible font. I prefer that to shortening the caption or picking a narrower font, because those would only hide the problem on the machines I happen to know about.

The other half is that the peer builds QFont("Arial") and lets Qt pick its own substitute, which need not match the family our program draws in. I'll hand the peer the family from ResolveFontFamily("Arial"), probably the same lookup our drawing uses, though I still need to check it is reachable from this test. Ascent is taken from that same Font, so the peer's baseline metrics follow the resolved family too. The test should show both outputs match page by page on a machine where Arial is replaced by a wider family.